Saving a file atomically fails or misbehaves in several ordinary situations. A file whose name is near the 255-byte limit cannot be saved at all, because the helper file made for the save needs a longer name. A link that points to a file that does not exist yet should lead to that file being created, with the link kept. A link loop should be refused. A write-protected file, or another user's file in a shared folder, should stay untouched, even for the super-user. Saves that are allowed should keep the file's mode, and a file its owner cannot read should come out readable.

Today the atomic write creates its temporary file with CreateTempBeside, which builds the name from the target's: a dot, the target's file name, another dot and six hex digits, in the same folder. That adds eight bytes to whatever the target is called. A 247-byte name still fits under the 255-byte limit, but a 248-byte one does not, and neither does a 255-byte one. The open then fails with a name-too-long error and the save is refused, even though the target itself is perfectly legal. Names in CJK scripts reach that length quickly, at three bytes a character.

The fix I want is a temporary name that does not depend on the target at all. It will be hidden, fixed in length, and random: ".zubo-" with twelve hex digits and ".tmp". O_EXCL still keeps the save from taking over an existing file. Trimming the target's name to fit would also work, but it is fiddly with multi-byte characters and gains nothing. The helper becomes CreateTempIn and takes a folder instead of a target, so the caller decides which folder the temporary file goes in.

That folder should be the one holding the file the target finally names, because the rename has to replace the real file and not the link. I'll resolve links myself in FollowLinks rather than rely on fs::canonical or realpath. Those are likely to fail or stop early when the last link points to nothing, and here that case means "create the file it names". FollowLinks reads one link at a time. It resolves each relative link from the folder that holds it and stops at the first path that is not a link, or that does not exist. It gives up after 40 hops, so a loop is refused, and it also gives up when a link cannot be read or does not fit the buffer.

Replacing a file by rename only needs write access to the folder. That lets the super-user overwrite a 0444 file, and it lets a user with a writable shared folder take over someone else's file. So before replacing an existing file, I'll check two things: this process must be allowed to write the file, and its owner must still have write permission on it. A file the owner has made read-only is then left alone, whoever is saving. For modes, the new file should keep the old file's mode. The exception is a file its owner cannot read, such as 0200 or 0220, which gets the ordinary new-file mode of 0666 less the umask so that the saved text can be opened again.

The tests should pin each of these down. For names, I'll save twice to targets of 247, 248 and 255 bytes, plus CJK names of 249 and 255 bytes, then check the content and that only the target remains in the folder. A table of modes covers which files get replaced and which mode each ends with. A super-user-only test runs in an unprivileged child and checks that another user's 0644 file is refused, while a 0666 one is saved. For dangling links I'll cover relative, into a subfolder, upward from one, absolute and a two-link chain; each should create the named file and keep the link as a link. A two-link loop should fail and leave both links.

The test file needs the UnprivilegedChild helper included. The preferences tests elsewhere rely on the same permission rules at quit, and their expectations about kept modes and untouched unreadable files should be checked against this behaviour.